When the system refuses to create the socket layer's worker thread, the failure escapes as an uncaught exception at startup or when a TCP stream is created. The patcher should keep running, log why it cannot connect, and let a later connection attempt try again.

Today the header declares AcquireSocketManager(int) returning nothing. The first call builds a CPSocketManager, whose CPWorkerThread constructor starts the thread. Thread start throws OSException on refusal, and nothing catches it. Worse, the reference count is incremented before construction, so a throw leaves the count at one with no manager. Every later call then assumes the manager exists. I want the acquire to succeed or fail as a whole. It should return bool and take an optional std::string* error. On failure it takes no reference, so the count stays at zero and the next caller retries. I am keeping the exception inside the worker constructor, since constructors have no other channel. I rewrap it there with strerror(errno), read immediately, so the message explains the reason.

Callers have to change too. The app's OnInit and OnExit, and the LumoDataBufferTCP constructors and destructor, must remember whether they hold a reference. They should release only in that case. A test should make thread creation fail and check three things: false comes back, the error text is filled, and there is no reference leak. It should then check that a later call succeeds and that a single release destroys the manager.